The keyboard tests do not cover two behaviours users rely on. Alt+F6 should move activation from the main frame to its open modeless dialog, putting the focus back on the control that last had it, with Qt's focus on that same widget, and then move back to the frame. F10 pressed while a push button inside a child page of the frame has the focus should select the menu bar, and Escape should return the focus to that button. Each new keyboard test file also copies the same frame setup and teardown, and that copying should end.

Today `KeyboardTest` derives from `qtsupport::QtTest` and builds everything itself. Its `SetUp` installs the layouts, creates a `qtapp::TestApp`, runs `InitInstance`, takes the frame and its `fh`, waits for the window to be exposed and pumps. Its `TearDown` calls `ResetWindows`, drops the app and calls `QtTest::TearDown`. It also has its own `Bar()` and the `app`, `frame` and `fh` members. `AppTest` and `X11Test` carry almost the same block. Before I add more keyboard tests I want that setup in one place, a `qtapp::FrameTest` that owns the app, the frame, `fh` and `Bar()`. `KeyboardTest` then keeps only what is its own: `OpenControls`, the tab helper and the push-button lookup.

A base fixture has to let the other suites keep what makes them different. `AppTest` has to set `qtapp::Folder()` before the frame starts and clear it after teardown, so it wraps `FrameTest::SetUp` and `FrameTest::TearDown`. `X11Test` has to skip when there is no X server before any frame is built. It touches `Backend()` first so the platform is known, then returns early on `HasFatalFailure()` before it waits for activation. `KeyboardTest` needs none of this and just inherits. Keeping a copy in each file would mean changing three fixtures for every future setup fix.

For Alt+F6 I want real Qt key events, not Win32 calls. The test opens the Controls dialog, puts the focus on its Cancel button and activates the frame. It checks `GetActiveWindow()` is `fh` and then runs two rounds. In each round, `KeyClick(fh, Key_F6, AltModifier)` should make the dialog active and bring `GetFocus()` back to IDCANCEL. `QApplication::focusWidget()` must be that same push button too, because Win32 focus alone could leave Qt's focus somewhere else. The menu bar must not take focus: Alt pressed together with another key is not a bare Alt release. Alt+F6 sent to the dialog should then make the frame active again with the focus outside the dialog. I use two rounds so the test catches a first switch that leaves bad state behind for the second. Whether the backend already handles all of this, especially syncing Qt's focus, still needs a look when I run the test.

The F10 case is about the model page's place: a child dialog living inside the frame. I declare it with a resource overlay, layout 4100, a visible child with an "Export" button (1122) and a default "OK". I call `ForgetParsedLayouts` so the overlay is read, create the page in the frame and tab to 1122. After F10 the bar must have focus with its first action lit. The risky edge is the key-up reaching the focused push button; it must neither press the button nor drop the bar's selection. Escape should release the bar and return focus to 1122. The `CDialog` lives on the stack, so I destroy its window at the end, before the frame is torn down.

The file's header comment lists the behaviours the file checks, so I add that Alt+F6 moves between the frame and its dialog.

Alongside this, the program-level X11 tests probably want to drive the same keys with xdotool and read focus and lit items from the state file. For that, the backend should report a menu's active action as its default item, and whether the file dialog's name edit has the focus. When a wait times out, the failure message should show the stage, the windows and the focused control, so a missed keystroke can be diagnosed rather than just reported as missing.